When the serial port cannot be opened, the program cannot tell "another program is holding it" apart from "you are not allowed to open it". Qt reports both as a permission error. A port held exclusively without a lock file should say it is in use by another program, and a real refusal should still read as a refusal. The tests must cover both cases the way an ordinary user meets them.

The test support header can already pump the event loop and create a pseudo-terminal pair, but it has nothing for running code as a non-root user. Root passes both permission checks and exclusive holds, so a test running as root never sees the ordinary user's failures. I want a helper that forks a child. The child drops supplementary groups, then sets gid and uid to 65534, in that order so the gid change is still permitted. It then runs the given body and returns the body's string to the parent. A pipe would work. A shared anonymous page written with snprintf is simpler, because the child only has to copy a string in before calling _exit, and the parent reads it after waitpid. Using _exit avoids running the parent's Qt and gtest teardown in the child.

Edge cases: mmap can fail, so the helper returns a sentinel text. Dropping privileges can fail, and then the child writes a clear message instead of running the body. snprintf truncates at the page size. The test that uses this skips unless geteuid is 0. It should pin down two things. With an exclusive hold, the message ends in "is in use by another program". With a restrictive chmod, the message still reports a permission refusal.